The frame writer in WriteBmp24 builds its hidden, per-process temporary file name in one long nested expression that the formatter wraps awkwardly and that is hard to read. I want it easier to follow while keeping exactly the same file name and write-then-rename behaviour.

Today WriteBmp24 forms the temporary path as the target's parent directory joined with "." plus the target's file name, ".", the process id from getpid and ".part". It does this in a single expression spread over three badly aligned lines. It then writes the bytes with WriteWholeFile and renames the file onto the requested path, keeping errno if the rename fails. The logic is fine. The layout is the only problem: the concatenation is buried inside the path join and the string conversion. I am building the name step by step in a local string and then joining it to the parent path once. I prefer this to loosening the formatter settings or adding a helper, because the name is only used here.

The resulting string has to stay identical. Appending the character '.' gives the same result as appending ".". The odd cases also behave as before, for example a target with an empty file name or no parent path, since the join is unchanged. A test should pin down that a frame written to a directory ends up under the requested name, and that no ".part" file is left behind after a successful write. Existing frame-output tests probably cover this already and still need a look.